The book server connection record leaves its connection thread's lifetime to every caller. Nothing stops a record from being destroyed while its thread still runs. The list merge cannot wait for a thread before dropping a record. The last error code is written from both threads without synchronisation. When a connection ends, messages that arrived just before the end are handled in the already-reset state. Starting, stopping and releasing a book server connection should be simple and hard to misuse from the GUI, and a stale outgoing message must never go out on a later connection.

Right now the record holds only state: login, an int lastError, keyAccepted, loggedOn, serverVersion, the connectThread pointer, threadFinished and the two message queues. getConnected is the only thread-aware query it offers. The header comment says recordLock guards the queues, the password, serverVersion, presentedCertificate, abList and getConnected, and that a record must outlive its connection thread. Nothing in the class enforces that last rule, and no method starts, stops or cleans up after a thread. Every owner would have to do that correctly.

The problems follow from this. The connection thread needs to record "no connection" and "link broken", while the GUI thread clears the error and sets sign-in refused or missing certificate, so a plain int is a data race. Taking recordLock for it would mix the error into the queue locking, and the thread sometimes holds only a tryLock. I make lastError a std::atomic<int> instead, and I add named constants for the values 0, 20, 50, 70 and 80 so the writers agree on them. Destruction is the bigger issue. The destructor now calls stopThreadAndWait, which requests interruption, waits for the thread, clears connectThread under the lock and deletes the thread object. Deleting that object also drops any queued finished call.

For starting a connection, connectToServer refuses while a thread exists. Otherwise it resets the run-time state and the input queues, starts connectClock, and creates the thread. It connects QThread::finished with the thread object as context. That object lives on the GUI thread, so threadEnded runs queued there after run() returns. threadEnded calls finishedHandler and then deleteLater on the thread. Under the lock it clears connectThread and empties outQueue, so nothing queued for the dead connection goes out on the next one. finishedHandler saves keyAccepted and loggedOn into the AtEnd fields before resetting them, so messages already received are dispatched in the state they arrived in. It also records stopRequestedAtEnd from isInterruptionRequested, so input from a connection that was asked to stop can be dropped. The list merge cannot block, so releaseWhenFinished deletes the record at once when there is no thread. Otherwise it sets freeWhenFinished and calls disconnectAsync, and threadEnded deletes the record at the end. Waiting in the merge, or leaking the record, would be worse.

Edge cases follow from this design. disconnectAsync sets stopAsked even when no thread exists. That flag is reset only by connectToServer, so disconnectRequested reads as "since the last connect". A second connectToServer while connected changes nothing. The delete this in threadEnded must be the last action, and no caller may hold a reference to the record after releaseWhenFinished.

Other code has to change with this. The implementation file needs the thread header. The thread class probably needs to copy host and port on the GUI thread when it is constructed, to watch isInterruptionRequested, and to write the 70 and 80 errors. Callers that managed threads themselves still need a look. Tests against a test book server should check these points: a second connect is refused; destroying a record with a live thread returns cleanly; releaseWhenFinished frees the record after its thread ends; outQueue is empty after an end; and received messages are dispatched with the AtEnd state.